Pressing Left inside a sub-menu of a CMenuXP popup closes that sub-menu from within its own key handler. A closed level must not be destroyed while its handler is still running. It should only be hidden, with control returning to the parent level. Closed levels should be destroyed once tracking ends, so there are no use-after-free crashes and no leaked popup windows.

When the user presses Left in a sub-menu, the event arrives in that sub-menu's CPopupMenuWnd key handler, and the handler asks the host to close the level. If the host deletes the widget right away, the handler keeps running on a freed object. That is a crash, or at least undefined behaviour. The fix is to hide a closed level and keep it alive, probably by parking it in the host, and to destroy the parked levels only after the tracking loop has returned. Scheduling deleteLater is one option, but it could run while tracking's nested event loop is still spinning. Tying destruction to the end of tracking is simpler and easier to predict. Escape, mouse dismissal and command selection all close levels too, so those paths probably need the same deferral. I still need to check whether any other code assumes a closed level is gone immediately.

The test opens the sub-menu with Up, Up, Right and then presses Left. It holds the sub-menu in a QPointer, so the checks read the pointer instead of touching freed memory. The test should pin down four things: after Left the sub-menu is still alive, it is hidden, and the active level is the parent again. After Escape ends tracking, the QPointer should be null.